Pasting a picture that another program puts on the clipboard as JPEG, TIFF, PNG or BMP bytes should give exactly what opening the same bytes as a file gives. That means the same orientation, the same limits, the same refusals, and the same result in the cache and the recent list. Today the main-window tests cannot check this. They only place a QImage on the clipboard, never raw bytes offered under a MIME kind.

The main-window test fixture opens files and reads status text. The clipboard tests fill the clipboard with QApplication::clipboard()->setImage. That hands Qt an already decoded image, so the paste path never sees real bytes under a kind like image/jpeg or image/bmp. A wrongly labelled payload or a rotated JPEG cannot be exercised either. To test that pasted bytes are read by the reader their signature picks, I need to offer raw bytes the way another program does. I'll give the fixture two static helpers. One builds a QMimeData with the given kind and bytes and sets it on the clipboard, which takes ownership of it. The other saves a QImage to PNG through a QBuffer, expects the save to succeed, and offers it as image/png.

The existing paste test and the menu-routing setup then switch from setImage to the PNG helper. This way every paste goes through the byte path. New tests can check oriented JPEGs, a TIFF that must be refused while the document stays as it was, a JPEG labelled as PNG, and BMPs with 2-10-10-10 and 10-10-10 fields.